The labels in the benchmark output are unclear. In the count benchmark, rows read like "16/7 count, 3 random tries", which suggests the count ran for a number of tries rather than after that many tries had been played. In the variants table, the last column is headed "p99 us 16/7", which is cryptic and does not say it is CPU time. The labels should say plainly what each figure measures, such as counting after N tries or the p99 CPU microseconds at 16/7, and the columns should stay aligned.

In benchCount, each row label is built from "16/7 count, " plus the number of tries plus a kind suffix, either " random tries" or " fitting tries". The summary rows follow the same pattern with "1..9" in place of the number. A row like "16/7 count, 5 random tries" reads as if counting was done with five tries. What it actually measures is the count over histories that already hold that many tries. I'll reword the labels to "16/7 count after N" and "16/7 deduce() after 1..9". The comma then moves into the kind suffix, giving ", random tries" and ", fitting tries", so the labels read as "...after 5, random tries". That keeps one kind string that is appended in all three places, rather than repeating the wording at each print call.

In benchVariants, the header "p99 us 16/7" in a 12-wide column does not say the figure is CPU time. The value comes from g.suggest.cpu: it is sorted and the entry at index 0.99 × size is printed. I'll rename the header to "16/7 p99 cpu us". That string is 15 characters, so it no longer fits in %12s. I'll widen both the header field and the matching %12.0f in the row format to 16 so the numbers stay under their heading. The other columns keep their widths, and the "%10.1f %%" won column is unchanged.

The longer count labels may go past whatever width Times::print uses for its label column. I'll need to check that function, and Times::header, to see whether they pad to a fixed width and whether that width still lines up. Nothing else uses these strings as far as I can tell, so there is no logic to test. A check is to run both benchmarks and look at the output: the labels should read naturally and the p99 column should stay aligned with its header.